Whenever the session token, the drive setting or the drive letter changes, and whenever a drive is chosen or opened, the virtual-drive manager does its unmounting and mounting directly on the calling thread. That work involves service calls and waiting for helper processes, so the windows that call these methods freeze until it finishes. The settings and token should still take effect immediately. The mount work should run in the background, in the order it was requested, so the interface never blocks on it. Tests should still be able to run that work synchronously and get deterministic results.

Today ZVFSManager is a single HBObject that holds the settings, the token and the slot/mount state. It does all of its work inline. setSessionToken stores the token under m_tokenLock, then calls unmountAll and possibly mountAll. setDriveOn, applyDriveSetting and setDriveLetter each write a property and then remount. openDrive and remountForSelected also call straight into the system layer. mountAll and unmountAll take m_mountLock and go through slots that start and release helper processes. All of this runs on whatever thread called the method, which is usually a window's thread. That is why the UI stalls.

My plan is to split the class in two. An Engine keeps the state and the rules exactly as they are now: the token and settings accessors, mountAll, unmountAll, openDrive, listDrives, inspect, mountSlot, and the destructor that releases helper pids. The IZVFSManager object becomes a thin front. Cheap operations stay synchronous: setting the token, writing settings, and reading driveOn, multiDrive, sharedFiles, driveLetter and listDrives. Anything that touches mounts is posted as a job to a FIFO queue served by one dedicated thread named "ZVFSMGR". One thread, not a job per call, keeps unmount-then-mount sequences ordered and prevents racing remounts. The existing m_mountLock still guards the slots. setToken returns false when the token given is a non-null one already held, so setSessionToken keeps its current early return. mountAll can no longer report the real result. It returns BR_ENOTAUTH when there is no token, and BR_OK once the job is queued.

Lifetime is the delicate part. The engine is held in a shared_ptr, and every queued job carries its own reference, so the engine outlives the front if the thread is still working. The queue is shared with the thread for the same reason. In the front's destructor I set stop and wake the thread. The thread drains the remaining jobs, so queued unmounts still happen, then marks itself done. The destructor waits up to 15 seconds for done and then joins. If a service call hangs beyond that, it logs a warning and detaches. The thread still owns the queue and its engine references, so detaching does not leave anything dangling. Helpers quit when their stdin closes in any case.

For tests, zvfsmanager__createWith gains a threaded flag. When it is false, post runs the job immediately on the caller's thread, so the existing tests keep their synchronous expectations. zvfsmanager__create passes true. The test fixture and the declaration in the internal header need the extra argument. zvfsmanager__inspect and zvfsmanager__mountSlot now reach through engine(), and they stay synchronous.

Some edge cases change behaviour. dropSessionToken still only clears the token; it posts no unmount. remountForSelected still ignores a null or empty device. setSessionToken(nullptr) now unmounts without mounting, which matches the old behaviour. openDrive reads state inside the job, so it sees the mounts that earlier queued jobs produced. listDrives reads directly and may run ahead of pending jobs. That is probably acceptable, but callers that expect fresh results right after a setter still need a look.

Tests should pin down that unthreaded mode behaves exactly as it does today. They should also cover a threaded manager: a sequence of setters is applied in order, and destroying the manager after queued work leaves the slots unmounted and the helpers released. Finally, mountAll without a token should return BR_ENOTAUTH and queue nothing.